The command frame's controller works on the whole main-window form and treats the servo switch's caption as the servo state. The memory panel also reads that caption ("ON") to decide whether it may open, and the command frame enables and repaints the memory button and lamp itself. Frames therefore reach into each other's controls, and renaming or translating a caption would silently break behaviour. Each frame should touch only its own controls, the servo state should be held as real state rather than text, and the memory panel should learn about state changes without reading another frame's button. Visible behaviour should stay the same.

Today AnglePositioning takes the entire Ui::VELTRANO plus the SerialLink and builds its own CommandSender from the COMANDO field and the link. When the switch is pressed, switchClicked reads Command1's text: if it equals ServoSwitch::Off it calls switchOn, if it equals ServoSwitch::On it calls switchOff, and anything else emits setupSendRequested. So the state machine lives in a button caption. MemoryPanel does the same thing on its side, comparing Command1's text with "ON" before opening the editor. switchOff also paints Shape_MEMO grey, and setPositioningEnabled toggles MEMO together with the positioning controls, so this controller manages part of the memory frame too.

The root problem is that the caption is both display and state, and that every controller holds the whole form. I want AnglePositioning to own a small enum with Off, On and SetupRepeat, and to keep an m_state member. A single setState writes the caption, using "OFF", "ON" or "&Connect", and emits servoStateChanged. switchClicked then switches on m_state. This matters for the third state in particular: its caption carries a mnemonic ampersand, and until now it has only been recognised as "neither OFF nor ON". One alternative is to keep comparing text against shared constants. That keeps the coupling and still breaks as soon as a caption changes. Another is to keep passing the whole form around. That is what let the memory logic leak into this class in the first place.

To hand over only what the frame needs, I'll give the class a Widgets struct. It holds the window used as the message-box parent, plus Command1, Shape_RX, ANGLE, SETTA_ANGOLO, S_piu, S_meno, PULISCE, COMANDO and RISPOSTA. The sender becomes a reference to a CommandSender that MainWindow owns, so the same sender can also be given to the set-up panel. The range-error message now goes to m_ui.window. MainWindow passes centralwidget there, so the parent stays the same as before. MEMO and Shape_MEMO drop out of this class. MemoryPanel gets a setServoState slot that enables MEMO on On, disables it and greys its lamp on Off, and ignores SetupRepeat. MainWindow connects servoStateChanged to that slot, and MemoryPanel checks its stored state instead of the caption.

Once the form is no longer reachable from here, other parts of the program still need a way to drive this frame. So I'll add a few public operations. setIdle puts the frame into its starting state: positioning disabled, fields cleared, PULISCE, COMANDO and RISPOSTA disabled, RX lamp grey, state Off. repeatSetupSend switches the frame into the set-up-repeat state. showRecalled fills the angle and command from a recalled memory and clears the reply. setAngleEntryEnabled gives the memory function control over the angle field, and clearLineFields empties the command and reply. Some of this was probably done elsewhere by direct form access, so those callers need a look and need to be moved onto these operations. The header also has to forward-declare the widget types rather than include the generated UI header.

For edge cases: m_state starts as Off, but the caption only changes through setState. Until setIdle (or some other state change) runs, the caption may not match the state, so MainWindow should probably call setIdle at start-up. Entering SetupRepeat must not change the memory button, which is why that case does nothing in MemoryPanel. Because switchOff goes through setState, the memory lamp still turns grey on switch-off, now by way of the signal.

Tests should pin down several things. Pressing the switch in Off leads to On, with caption "ON", a green lamp and positioning enabled. Pressing it in On returns to Off and clears the fields. Pressing it in SetupRepeat emits setupSendRequested and leaves the state unchanged. Every state change should emit servoStateChanged exactly once, and MemoryPanel's MEMO enablement should follow that signal. setIdle should leave only the switch usable.